Unit search checks every folded name one by one, with a full match test per name, each time the query changes. That work grows with the catalogue, and I want the search restructured so the cost no longer grows name by name. The visible results must stay as they are. Two behaviours in particular need to be pinned by tests. A one-letter query must still rank an other name that is exactly that letter as a whole-name hit, as with "g" for gram and "s" for second. And no query may match across the end of one name and the start of the next, whatever character sits between them.

Today each category keeps a FoldedName per unit, holding the folded text, the positions where later words start and the other name as written. It also keeps a vector of FoldedNames for each unit's other names. For every name, Match returns an optional HitRank, and a match inside a word counts only when the inside flag is set. The shape is simple, but it means one call per name per keystroke. My plan is to fold each category's names into a single text. Start records sorted by the text from each start onward let binary search find the names a query begins. The units' names, without their first characters and each followed by a separator, go into one further text, so a single substring search covers every inside match.

Joining names into one text is what makes a cross-name match possible at all. A query like "meterfoot" or "footy" could run over a boundary. So could a query that contains whatever character I use as the separator. The rule is that a match counts only if it ends inside its own name, and sliced starts carry their length up to the name's end. I will test queries holding a newline, a NUL and a pipe, because I do not want the test tied to one separator choice. A tiny catalogue of meter, foot and yard keeps the cases readable. The plain "t" query should still return meter and foot, which shows that inside matching works at all.

The one-letter ranking needs care. Other names that begin with their unit's own first letter, like "kg", go in a separate list, since the unit's own name already matches that letter just as well. Other names that do not share it, like "gtt" for drop, still show. Exact one-letter other names, such as "g", "s" and "S", must keep their whole-name rank. I will pin the top three hits for "m", "g" and "s" against the default order.